A puzzle set's "max" value is trusted as the number of boards even when it claims more boards than the set actually describes, or an absurdly large count. The puzzle count used for a set should be held to the boards that really exist and to a fixed upper limit, so play never reaches boards that aren't there.

Today the puzzle count comes from the set's "max" entry, with kDefaultPuzzleCount (62) probably used when none is given. Nothing holds that number against the boards the set really provides. A set that over-declares "max" can send the game to a board that was never defined, and a huge value can index past whatever fixed storage holds per-board data. I want the count settled in one place, a private ReadPuzzleCount next to SanityFileCheck and SanityTable. It reads "max", lowers it to the highest board actually present, and caps it at a new constant, kMostPuzzleCount = 199. I am not folding this into SanityFileCheck, because every caller of the count needs the clamped value and not just a pass/fail check.

Edge cases are a missing "max", zero or a negative value, a value above 199, and gaps in board numbering. The callers that read "max" directly still need a look so they go through the new helper. A test should pin down that an over-declared "max" and one above 199 both come out clamped, and that a valid count is returned unchanged.